A client that reads its reply slowly holds a worker thread for the whole reply. The reply is streamed chunk by chunk from that thread, and the only limit is a per-chunk write deadline. A peer that trickles bytes just fast enough can therefore tie up workers for as long as it likes, and a few such peers starve everyone else. A slow client should stop costing a worker, and a reply should also have an overall deadline and a minimum rate. When the server refuses a client as busy, the refusal should tell the client when to try again.

Today a request's reply goes out through SocketSink on the worker's own thread, one chunk at a time, so memory stays fixed. The connection's only guard is m_writeDeadline on each chunk, armed through armWriteTimer, so a client that stops reading is dropped. A client that keeps reading, however slowly, passes every chunk deadline, and the worker stays pinned until the last byte. Busy refusals come from refuseLimit, which writes a bare status 5 end frame with seq 0 and then closes. That frame gives the client no idea when to come back, so a retrying client guesses.

I don't want to shrink the per-chunk deadline. That would punish clients on a slow link even when the server is idle. Instead, when the client hasn't taken the previous chunk within a short wait (kHandoffWait, 100 ms), the sink keeps the rest of the reply aside, bounded by the core's spill budget, and the worker returns at once. The loop thread then drains what is kept. A second guard covers the client on the loop side: a reply timer that fires each second. It checks the reply's total deadline and a minimum rate of bytes over the time spent waiting on the client. That rate counts only after a grace of kRateGrace (10 s), so short replies and brief stalls aren't cut off. To measure this I need the reply's start, the current chunk's start, the bytes taken and the accumulated sending time. The timer is cancelled in close() like the others.

For refusals, I'll route both the connection-limit refusal and a new busy refusal through one function. That function sets Closing and writes a status 5 end frame carrying the core's retry hint as an extra item, with the real seq when a request is being refused. Dispatch moves into handOver, which either queues to a worker or refuses as busy when the logins' queue is full. The login counting gets a clearer name and position, countLogin, next to workerDone. The load client needs to read the hint (item 61) and to send without reading, so it can play a stalled peer.

Tests should pin down several things. A client that never reads no longer holds a worker past the handoff wait; another request proceeds meanwhile. A slow but steady reader is cut off once its rate falls below the minimum after the grace period, and a reply that exceeds the total deadline is dropped. A busy refusal carries a parseable retry hint. Spilling respects the budget, and what happens when the budget is exhausted probably still needs a look.